Opening a database file checks only its recorded schema version. A file can carry a version this program accepts while holding tables, indexes or triggers the program never writes. Such a file should be refused when it is opened, before anything reads from it or trusts it.

Today AbrirBase opens the file, reads PRAGMA user_version, and refuses only a version that is newer or that the program never wrote. Anything else in sqlite_master gets through: an extra trigger, an altered table definition, or a missing index. I want AbrirBase to compare the file's schema against what the program writes at that version, and to raise the reference error for a file that does not match. I also want backup checks to reuse the same comparison. Building the reference needs more than CrearEsquema at the file's version. A file created at an older version and then upgraded may differ from a freshly created one. So the comparison has to replay the upgrade steps from each older starting version, and this module must expose those steps as AplicarPasosEsquema.

AplicarPasosEsquema needs bounds: desde must be at least 1, hasta must not be below desde, and hasta must not exceed VersionEsquema(). Anything outside that throws DbError, so a bad range never runs pasosDelPrograma partway. Tests should cover an untouched file, which opens. They should cover an injected trigger and a dropped index, which are both refused. They should also cover a file created at version 1 and upgraded, which opens.